The graphs window's line-visibility controls are handled by one shared routine per kind of control, each taking a "root" or "temp" flag. The Sum and Root tabs' profile boxes, cultivar boxes and refill selectors, and the Single and Temp tabs' data-line lists, therefore have no entry point of their own. Each control, including chkProfileRoot, chkCultivarRoot, optProfileSelRoot and lstDataLinesTemp, should get its own handler named after it, in the same style as the navigation and refill controls. That lets callers and tests drive one control directly. The data-line lists should also answer a scroll event.

Today the visibility file has four routines that each take a leading bool: chkProfile_Click(root, index), chkCultivar_Click(root, index), optProfileSel_Click(root, index) and lstDataLines_ItemCheck(temp, item). The bool picks RootGraph or SumGraph, or TempGraph or SLGraph, along with the matching box arrays or list. wireVisibility loops over both values of the flag and connects every checkbox, radio button and list to a lambda that passes the flag through. That works, but there is no handler per control. Calling "the Root tab's profile box was clicked" means knowing the flag convention, and the names chkCultivar_Click and lstDataLines_ItemCheck stand for both twins rather than for the control they are named after. The header is moving the same way for the navigation handlers (dtpToSL_Change, cmdLeftRoot_Click and the rest) and for the refill boxes, so this file should match.

My plan is to keep the shared logic as it is but give it descriptive private names: profileBoxChanged, cultivarBoxChanged, showRefillPanel and dataLineChecked. On top of those I add one thin handler per control. chkProfileSum_Click and chkProfileRoot_Click, chkCultivar_Click and chkCultivarRoot_Click, optProfileSel_Click and optProfileSelRoot_Click, and lstDataLines_ItemCheck and lstDataLinesTemp_ItemCheck each take only the index and forward to the helper with the right flag. The bodies of the helpers do not change. I considered dropping the helpers and duplicating the bodies into each twin, but the twins differ only in which chart and arrays they touch, and the helpers already pick those from the flag. Duplicating would just double the places a fix must go.

The lists also need a Scroll handler for each twin. Each line's colour swatch is drawn as its item's icon, so the swatches already scroll with the list and there is nothing to reposition. lstDataLines_Scroll and lstDataLinesTemp_Scroll can be empty bodies. I will leave a comment saying why, so nobody later adds swatch-moving code.

For the wiring I still want one loop over root and temp rather than four copies of each connect block. I will declare a member-function-pointer alias, IndexHandler, for void (frmGraphs::*)(int). Each pass of the loop chooses the right handler pointer, and the lambdas capture that pointer instead of the flag and call it with the index. The radio buttons keep their guard: the handler runs only when toggled reports on, so switching from one selector to another still runs the handler only once, for the newly selected button. The item-changed lambda still maps the item to its row through the captured list. The m_state.Rebuilding early return stays inside dataLineChecked, so programmatic refills of the list still skip the handler's work.

The header has to declare the new per-control names in place of the bool-taking ones. The helpers need declaring somewhere as well, probably next to the other private members; I still need to check where those live. Any other code or test that calls the old two-argument forms also needs a look. Those calls will no longer compile, which makes them easy to find.

A test should pin down that each twin acts only on its own tab. Calling chkProfileRoot_Click, or toggling a Root box, should change series visibility on RootGraph and leave SumGraph alone, and the same holds the other way round. lstDataLinesTemp_ItemCheck should store its hidden-line state under the Temp prefix, not the Single one. optProfileSelRoot_Click(k) should show only the k-th of the four Root panels. The scroll handlers should leave the list and chart as they were. The existing guards still apply: an index at or beyond the profile count returns early, and a Rebuilding pass ignores item changes.